Several source files no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are misaligned with what they continue. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that format checks pass and diffs stay clean.

In `placeOf`, two statements are now too long for the column limit: the `std::upper_bound` call over `collection.inputs.linesBefore` and the return that joins the file name, ": line " and the line number within that file. Similar misalignments appear in other files, in ternaries on `collection.kind.unit`, the `fprintf` arguments in `printSummary`, and the `InputIdentity` initialiser. There, continuation indents no longer line up under their openers, which probably means an identifier's length changed without a reformat afterwards. I want to reflow these lines by running the formatter rather than hand-editing them. That keeps the layout exactly what the format check expects, and it avoids changing any expression while touching it.

Nothing semantic should move. The lookup still takes the last file whose starting line is at or before the given line and subtracts that file's `linesBefore` entry. A test only needs to confirm that the existing tests for placement messages, summaries and headers still pass unchanged, and that the formatter reports no differences across the project.